Chara command 16, "フローの操作" (flow operation), does nothing today. It still points at the no-op handler, so projects whose flows use it to act on other flows silently lose that behaviour. It should run and take effect like the other implemented chara commands.

The pfnCharaCmd table maps each chara command index to a handler. Slot 16 is still CmdNone, the same as the unimplemented summon commands at 13 to 15. Slots 17 onward already go to real handlers such as CmdStageClear, CmdGameWait and CmdMessage. So when a flow reaches a flow-operation command, the dispatcher skips it. The fix is to write a handler and point slot 16 at it. I'm adding CmdFlowOp in its own FlowOpCommand header, following how MoveCommands.h and StageCommands.h group their command families. I'd rather not fold it into one of those unrelated files.

The handler has to keep the same CHARACMDFUNC signature. It should probably work through the existing flow-run machinery in FlowRun.h, not build a second path for starting or stopping flows. A test should check that command 16 reaches CmdFlowOp instead of CmdNone, and that the neighbouring slots 15 and 17 keep their current handlers. It should also check that a flow-operation command actually changes the target flow's state.